The service's MCP tools have no bom tool, so an MCP client talking to the running service cannot price a BOM. The other MCP tool sets are getting BOM pricing with per-line progress and cancellation. The service needs the same tool, reporting progress as each line is priced and stopping when the call is cancelled.

Today service_mcp_tools fills in the search, part and health tools but leaves bom empty. A comment there says the service will price BOMs once BOM pricing is part of it. That is true now: price_bom_request takes the context and the body, a callback that receives the line count, a per-line callback and a cancelled predicate, and it returns the priced BOM. The HTTP bom_answer pushes its work onto the BOM drivers so the serving loop is never blocked. A tools/call, though, already runs on a worker, so I can call price_bom_request directly in the lambda instead of posting it through on_bom_driver and waiting for the result.

I set total from the line-count callback. On each priced line I bump a counter and pass progress(priced, total), and only if a progress callback was given. I pass cancelled straight through. An error comes back as unexpected. A success becomes priced_bom_json with an empty second field, the same shape the other tools return.

One thing to check is the counter. The direct tool uses an atomic because lines may be priced on several threads. Here I use a plain size_t, which assumes price_bom calls on_line one at a time, and I still need to confirm that. Tests should pin down that progress ends at (n, n), that a body with no progress callback works, and that a cancel returns an error.